The "Rod of …:" caption in the soil window spells its length through the survey library's own length text, so the unit word probably does not follow the application's translations the way the table headings' unit names do. The caption should use the window's translated unit words and still say "1 foot" for a one-foot rod.

Right now frmSoil::ShowFigures builds the rod caption by passing soil::LengthText(*rodFeet, soil::LengthUnit::Feet), converted with QString::fromStdString, into tr("Rod of %1:"). Everything around the number goes through Qt translation except that length text, which comes from the survey code. Meanwhile the window's cell code already has UnitName giving translated "feet"/"metres" for headings. I'd rather not put translation into the survey library. So I'm adding a LengthName(double, LengthUnit) next to UnitName. It formats the number with shared::DoubleText and picks a fully translated "1 metre" or "1 foot" when that text is exactly "1". Otherwise it joins the figure and UnitName. Translating the whole singular phrase lets languages reorder or inflect it. frmSoil then just calls LengthName. The "Rod:" fallback when rodFeet is empty stays unchanged.

LengthName must be declared where frmSoil can see it, probably in the soil-cells header, which still needs a look. The singular check relies on the formatted text, so a length that formats to "1" counts as one and something like 1.5 stays plural. A test should pin the caption for 1 foot, for a non-integer and for a larger length. It should also check that an installed translation changes the unit word.